The `brtx-cli history` command only lists records from this computer's local database. A site that sends its records to the central PostgreSQL store cannot get that list from the command line. The export commands have the same limit. Users want `history` to be able to read from the central store as well, with an optional connection string. It should keep the same filters, sort order and output formats (tsv, csv, json). Scripts could then pull the shared record list with the same command they already use for local data.

Right now `Run` takes the history arguments with `TakeHistoryArgs`, then parses `--format`. After that it builds a `CLocalRecordSource` and asks it for `Columns` and the streamed rows. The record source is fixed to the local database, so the command has no way to reach the central store. A central-store reader that implements the same `IRecordSource` interface exists as `CCentralRecordSource`, which takes an optional conninfo. If the conninfo is empty, it falls back to the default URL.

The simplest change is to strip a `--central [CONNINFO]` argument first, using the shared `TakeCentralArg` helper. The export commands are getting the same option through that helper. I then build both sources and bind an `IRecordSource&` to whichever one was asked for. That keeps the column lookup, sort handling and streaming code unchanged and shared. A separate central code path would only duplicate the output logic.

Constructing the central source does not open a connection, because its header says the connection opens on first use. So creating both sources costs nothing when the flag is absent. `--central` must be taken before `TakeHistoryArgs` and the `--format` loop so that neither of them rejects it as unknown. An optional CONNINFO that is really the next option is something `TakeCentralArg` has to decide. I should check that it does not swallow a following `--` flag. The usage string also needs `[--central [CONNINFO]]` added.

Tests should cover several cases. Without `--central`, the output must be unchanged. With `--central` and no value, the default connection should be used. `--central` given a conninfo should use that string. A `--central` placed among other flags should not eat them. A connection failure should show up as the existing stderr error with a failing exit code.